The sources no longer match the project's formatter style. Running the formatter over the tree rewrites many files: one-line if/else chains, long lines, hand-aligned trailing comments, wrapped declarations and the include order. That noise turns up in unrelated diffs and makes any formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so later changes carry only what they mean to change.

In the line-layout tests the code is laid out by hand in ways the formatter rejects. The width helper in `LongLine` puts each branch of its if/else-if chain on the same line as its condition. The loop over sample columns in the long-line test has a header that runs past the column limit. The `clicks` table has one entry per line, with trailing comments padded into a column. The formatter splits the if/else chains so each body sits on its own line, breaks the long `for` header after the colon, and packs the braced list of `Click` entries into aligned columns with several entries per row. The other files get the same treatment: chained ternaries become a column, over-long assignments and declarations are wrapped or joined to fit the limit, a short function body folds onto one line, trailing member comments are realigned, and `<cstdlib>` moves ahead of `<cstring>`.

I could fence the `clicks` table off from the formatter to keep one entry per line. I would rather take the formatter's output everywhere, so the check stays "running the formatter changes nothing" with no exceptions to remember. The cost is that in the table some comments now share a row with more than one entry. "after the mark that joins it" follows the combining-mark case, and "after the x, not inside the bad bytes" follows the invalid-byte case. Both are still readable, but a reader has to match each comment to the last entry on its row.

Nothing here may change behaviour. The entries of `clicks` must keep their order and values. The cell widths in `LongLine` must still come out as 4 minus the position mod 4 for a tab, 2 for the wide character, 0 for the combining mark, and 1 otherwise. The set of columns the loop checks must be unchanged. The existing tests are the check: they should build and pass exactly as before, with no new test needed.